Some declarations and tests don't follow the project's formatting style. The two picture enums in the drawn-pictures header are squeezed onto single lines, and a couple of test initialiser lists wrap unevenly. Bring them in line with the formatter's output so future formatting runs stay clean and diffs stay small. Behaviour must not change.

Right now TButtonPicture and TToolGlyph are each declared on one line with their enumerators inside single braces. Other code in the project probably puts braces and members on their own lines, which is what the formatter expects. It is the same story in the tests. The loop over TButtonPicture values in the splash-window test wraps after Print instead of filling the line up to the column limit. The cases array in the HTML pane test starts its entries on the declaration line rather than breaking after the opening brace. I'll lay each enum out with the brace on its own line and one enumerator per line, keeping the order and names exactly as they are. I'll rewrap the two test initialisers to match too.

This is purely layout. The enumerator order stays Centre, Print, Save, Close, Ok and Maximize, Restore, Minimize, Close. Casts like static_cast<int>(p) in the test messages therefore print the same values. There is no new test to write. The existing SplashWindow and HtmlPaneTest cases just need to keep passing, and running the formatter afterwards should leave these files unchanged.